While an update check is running, the update window shows its busy indicator as a flat, indeterminate progress bar 12 points tall rather than the round spinning wheel the rest of the app uses. It looks out of place beside the progress title. The window should show a proper square progress wheel at the same spot, with the alert icon and title still lined up against it.

Right now createControls builds ProgressWheel1 as a QProgressBar with range 0..0 and no text, placed at 20,30 with a size of 32×12, and stores it as a plain QWidget*. updateLayout moves it with move() and aligns alertIcon to its x() and y(). I want to use the dressing ProgressWheel control instead, created through the same placed<> helper as alertIcon and given a 32×32 frame at 20,20. That puts its top at 20, matching the 32-point-tall square. The member becomes ProgressWheel*, with a forward declaration in the header and includes wherever it is used. In updateLayout I can then use the control's own setLeft, Left and Top, like the labels do, rather than raw QWidget geometry.

While I'm in placeNotesShadow, I'll read the notes' top from changeInformation->geometry().top() rather than Top(), and make the same change in the shadow test's expectation so the two stay in step. The test should still check that the shadow band starts one point above the notes. A check that alertIcon ends up at the wheel's left and top after a layout pass would also be worth having.